The new-root wizard has two problems. Its decoration import group always says "Import decoration for this file from:", which reads wrong when the user is importing values for a whole root. Its FTP button opens a small account editor instead of the FTP setup form that publishing uses. The root wizard should show wording that fits a root, and every wizard should offer the same FTP settings dialog.

Right now DecorPage builds its import label with fixed text, "Import decoration for this file from:". That suits the file wizard, but TNewRootForm reuses the same page to pick which root or "Project default" to copy values from, so the caption is misleading there. I plan to let the caller pass the caption into showImport. DecorPage will keep the label as a member and set its text each time the group is shown. I prefer this to a bool or mode flag because each caller knows its own context. The root form will pass "Import values for this root from:", and TFileWizForm will pass the old file wording, so its label reads the same as before. Every showImport call site has to be updated.

The FTP button in the root form, the project properties form and the new-project form calls EditFtpAccount from the wizards' FtpAccountEdit. I will switch all three to EditFtpSettings from publishing's FtpSetupForm, which gives one dialog for FTP setup. The new-project window test currently stubs the editor through SetFtpAccountEditor. Instead, it should drive the real modal: cast it to TFtpSetupForm, fill HostEd and LoginEd, and click OkBtn. I still need to check that m_ftp's type fits EditFtpSettings' signature.